The simulated phone screen (its size and scale) is set through one process-wide setting that every entry point and test has to configure and later reset. Tests and benches leak screen state into each other. The screen should instead be handed to the app as part of the machine environment it runs on, so each launch or test states its own screen.

Today this App bench fixture calls MainScreen::configure(kScreen, kScale) while it prepares its temporary folder, before the settings and DrawingSettings are set up. Later it builds the Environment from the documents path, settings, clock, keyring and URL opener. The screen sits outside that bundle, so nothing ties it to a particular launch. Other tests reset it by hand in TearDown, and a test that forgets leaves its size behind for the next one. Environment already describes "what the app takes from the machine", and the screen belongs there too. So I'm making the Environment constructor take a MainScreen value first and expose it through screen(). Environment stores it by value, so a temporary made on the spot is enough.

Here I drop the configure call and pass MainScreen(kScreen, kScale) when building the environment. main(), the other bench, TestApp and the panel tests need the same change. Code that used the global, such as CanvasEditor and Images::named, now gets the scale explicitly. Tests should check that two launches with different screens each see their own size and scale, and that no reset in teardown is needed.